Role and cosplayer widgets style their text with hard-coded point sizes and raw grey values. HeaderButton's caption uses a bare 13-point system font in grey51, its use-count badge uses a bare 12-point font, and a count above one is drawn in grey153. Sizes and tones drift from screen to screen, and a type or colour change means editing every widget. These widgets should take their fonts and colours from the shared semantic text and palette roles, so they stay consistent and can be retuned in one place.

HeaderButton sets up its caption with UIFont::systemFontOfSize(13) and a title colour of palette::grey51(). It gives the count label systemFontOfSize(12). In setCanUseCount it picks grey153 when count > 1 and accent otherwise. Those are tone numbers, not roles. The same raw values show up in the role detail cell, the more-option card and the invite row, each spelled out inline. I want names that say what the text is: footnote, caption, body text, muted text. So I am including the shared text-size header and switching the caption to textfont::footnote(), the badge to textfont::caption(), the title colour to palette::text(), and the multi-use badge colour to palette::mutedText().

I am leaving the badge border on palette::grey230() in both places. No matching role is settled for it here. The accent branch of setCanUseCount keeps its behaviour, so the last remaining use still stands out. The caption's wrapping and font-scaling settings stay as they are. The layout measures at most two lines, so if footnote differs from 13 points that measurement probably needs a look. The sibling widgets move to the same role names in the same pass. A test should check that a count above one gives the muted colour with the grey230 border, and that a count of one or less gives the accent colour and border.